The picture store's location is spread across files and spelled out in different ways. The "FaceArt" library and the "HAIR" picture files are each built separately at several call sites. I want one place in the face-item model that says where both live, so callers and tests agree on the paths.

At the moment CFaceItemPict::FilePath calls DataPath(programFolder, "HAIR", fileName) from base/ProgramFolder.h. The FaceArt folder is defined as PictureLibraryFolder in the imaging picture loader. Each caller then appends std::to_string(resourceId) + ".bmp" on its own, both in CFeaturePictures::LibraryBitmap and in CurrentPicturePath. That puts the model's notion of where pictures live inside the imaging layer, and it spreads the library filename format across several files. I'll put three small helpers next to the picture model: PictureLibraryFolder, PictureFileFolder and PictureLibraryPath. FilePath becomes PictureFileFolder / fileName. The model file then no longer needs the ProgramFolder include and takes <string> for to_string.

I also have to remove the old PictureLibraryFolder definition and declaration from the imaging files. Then I point LibraryBitmap, LoadPicture and CurrentPicturePath at the new helpers. Whether DataPath added anything beyond plain joining needs a quick check before I replace it. A test should pin "/prog/FaceArt/16014.bmp" and "/prog/HAIR/no14.bmp".